A mixer value stored into a part's data set cannot be read back: GetParamById looks for it in a different row of the data set than the store put it in. Other kinds seem to round-trip, but nothing checks that. Every data-set kind, mixer included, should read back exactly what the panel or a SetParamById call last stored. Otherwise mixer pages and anything else that reads these values show stale or wrong figures.

The stores and GetParamById each work out a data-set row from the uid on their own. For the mixer kind (5) they disagree. The read sends every non-part kind to the effect rows, offset by kEffectRows (0x80000). The existing test even pins that a 0x53002 read returns part B's effect-row value. That assertion only fixes where the read looks. It says nothing about where a mixer store lands. I want one row computation, derived from TargetOf(uid) and kEffectRows in the header, used by both the stores and the reads. That fixes the kind-5 mismatch and stops the two paths drifting apart again. Patching just the read's kind check would leave two copies of the rule.

In the tests I drop the mixer line from the effect-kinds read test and rename it, because it locks in a read location rather than agreement. I add a round-trip test over uids of several kinds: 0x00010, 0x31010, 0x50010, 0x8100F and 0xB3002. For each uid it stores through ValueChanged with FLAG_UPDATE_DS and checks the read, then stores again through SetParamById and checks again. Each uid gets its own value, so a read that hits another kind's row shows up. The failure message prints the uid in hex. I still need to check that any other place computing data-set rows for these uids goes through the same rule.